The BMP export tests only build and pass on POSIX. They include sys/stat.h and unistd.h and call mkdir and rmdir. They also expect a path under a missing directory to fail with CFileException::fileNotFound, which may not be the cause Windows reports. We want the same tests to build and run on Windows as well as POSIX, still checking the same behaviour on both.

Right now the unwritable-path test makes "a_directory.bmp" with mkdir(…, 0755) and removes it with rmdir. That ties the file to POSIX headers that Windows does not provide in the same form. The test also hard-codes fileNotFound as the cause for "no_such_dir/out.bmp". CFile is moving to a HANDLE on Windows, and ThrowOsError will map GetLastError values there, so a missing directory probably maps to a different cause. I'll switch to std::filesystem::create_directory and std::filesystem::remove, which work on both systems and need no POSIX headers. I won't use #ifdef'd mkdir calls.

For the expected cause I'll compare against test::kMissingDirectoryCause from support/open_files.h, where each platform's value is decided. The other tests use the same constant, so the expectation lives in one place and doesn't get repeated. The directory case keeps expecting accessDenied. Those cases should still show that every font file is closed after the throw, for every selection.